When a connection has a large catalog, with tens of thousands of schemas, relations and columns, every refresh of the catalog publisher builds a full resource, with its actions, for each one. It also keeps a whole copy of the catalog just to tell whether the next refresh changed anything. That makes refreshes slow and memory-heavy. Publishing should stay cheap at that size, with no visible change in behaviour:

- every search entry still opens its own resource;
- the first of a repeated name still wins;
- identifiers that were never published resolve to nothing;
- nothing from the catalog resolves once the live connection is gone.

Today `Builder::live_catalog` makes a `Resource` for every schema, with a "focus" action built from `FocusCatalog`, and registers it through `add` next to its search entry. Relations and columns are probably handled the same way, since each gets a "browse" action. `refresh` then copies `session.catalog()` into `state_->catalog` so that `same_outline` can compare the next catalog column by column. `resolve` only consults `by_id` over the stored resources. The cost grows with the catalog three times over: the resource objects with their encoded operations, the id map, and the catalog copy.

My plan is to keep publishing the entries but stop storing resources for catalog items. The builder records a compact outline and the connection id. `resolve` falls back to `catalog_resource(id, catalog_connection, outline)` when `by_id` misses, and the "focus"/"browse" actions are made only at that point. The outline replaces the catalog copy as well, because `outline.same_as` can take over from `same_outline`. The new outline is swapped into the state so the old one is freed outside the lock.

I also considered parsing the id and looking it up in the session's live catalog at resolve time. That could disagree with the entries that were actually published, so the published outline is the right source. Shrinking resources while keeping them all in `by_id` would still leave tens of thousands of map keys. Alongside this, the search index's normalised titles are shared, since every table has an "id" column.

The tricky part is keeping the old observable behaviour, which a test has to pin down:

- The same schema name can appear twice. The second "sales" adds "late" and another "orders", and its entries must still resolve.
- Within a schema, the table "orders" is listed before a view "orders", so resolving the relation must give "database.table". A column "y" that only the later view has must still be found under "orders".
- A column under the wrong relation must not resolve, even when a column of that name exists elsewhere.
- Empty schema, relation and column names produce ids with empty hex parts ("column/…/sales//"), and those must still resolve.
- Names with "/" and non-ASCII characters ("Total/€", "Ärger") are hex-encoded, so they stay a single path part.

The parser for these ids has to be strict. It must reject ids with a part too many or too few, upper-case hex digits, odd-length hex, another connection's id, an empty connection part, a schema that was never published, and an unknown kind such as "table". Any of these could accidentally match a lenient decoder or a prefix walk over the outline, so the test lists them explicitly.

The test should also check every entry in the publication. Each entry must resolve to a resource with the same id, and that resource must have the entry's verb. Catalog entries must also have the entry's title and exactly one action. The count should be exactly 3 schema entries, 6 relation entries and 7 column entries. Counting duplicates this way shows that repeated names still publish separate entries. Decoding the action payloads confirms that `BrowseTable` and `FocusCatalog` carry the right schema and relation. Finally, after adding a broken SQLite connection and refreshing, resolving the schema must return nothing. So `catalog_connection` has to be reset whenever there is no live catalog, not left over from the previous publication.